The same small numeric helpers are copied into several engine source files, each in its own anonymous namespace. One truncates a double to int32 with clamping and a NaN-to-zero rule. The other zeroes a double without a branch. Nothing keeps the copies in step, so a fix or a refined comment in one copy can miss the others. Each helper should have a single shared definition, with behaviour unchanged everywhere.

Today `TruncToInt32` returns 0 for NaN. It clamps at or beyond the int32 limits to `max()` or `min()`, and otherwise truncates toward zero with a cast. `KeepIf` masks the bit pattern of a double with `-static_cast<uint64_t>(keep)`, so it yields x or +0.0 with no branch. This file holds both helpers. Other files hold one or the other. The comments already differ between copies: one `KeepIf` drops the explanation of why adding +0.0 cannot disturb a sum. That drift is the risk. I'll define each once in a shared engine header, include it in every file that used a copy, and delete the local definitions. Keeping them in anonymous namespaces per file is exactly what let them diverge.

The shared versions must keep their exact semantics. That means the inclusive `>=`/`<=` comparisons at the bounds, NaN giving 0, and +0.0 (never -0.0) for a false `keep`, because the summation loops depend on that. They should probably stay inline so the per-trade loops do not lose speed. Tests should pin down NaN, ±infinity, the exact int32 limits and one step inside them, and truncation of negative fractions. For `KeepIf` they should check both `keep` values, the sign bit of the zero, and that NaN passes through unchanged when kept. Includes such as `<cstring>` and `<limits>` may become unused in some files and need a look.